The bench's FEC export always runs with the period bar in its default position. There is no way to check whether the FEC of the book's last year stays correct once a user has moved the period bar's start. The bench's fec command should take an optional start date so that this case can be reproduced and compared.

Today talBenchExchange accepts "csv" and "fec" only with exactly four arguments. It opens the book, points book.host.path at the output and exports. Nothing touches talUserStartDate, so the FEC is only ever produced with the period start left as it is after opening. The FEC covers the book's last year. The period bar's start is a view setting a user can move, and it must not narrow or shift what the FEC contains. I need a way to set that start before the export to pin that down.

I allow a fifth argument only for fec, keeping csv at four. I parse it as an ISO date (YYYY-MM-DD) with ParseISODate and assign it to talUserStartDate before exporting. An unparseable date returns 2, separate from the 1 returned when the book fails to open. The header comment's usage line needs the optional START added. The top-level usage text elsewhere probably wants the same. A test should export the FEC with and without a moved start and expect the same output.